Opening a very large source for a deep scan is not workable today. Before any hit is found, the map that records which sectors are claimed sets aside memory in proportion to the volume's full sector count, so a multi-terabyte or petabyte partition costs a large allocation, or fails outright. Memory should instead follow how many sectors are actually claimed, and come back as they are released. Claim, release and count results must not change. Moving, copying or resetting a map must leave it consistent, and a test should be able to exercise a huge volume cheaply.

Right now the ClaimMap constructor sizes words_ to lastSector / 32 + 1 zeroed 32-bit words, so the bitmap exists for every sector up front. CountClaimed popcounts every one of those words, and Reset clears and shrinks the vector. For a huge partition, that first allocation alone is the problem: a petabyte volume of 512-byte sectors needs a bitmap in the hundreds of gigabytes. Claims are sparse, because they cluster around the scattered hits, so nearly all of that memory stays zero.

I'm replacing the flat vector with chunks_, a map from chunk index (sector / kSectorsPerChunk) to a Chunk that holds 64-bit words and its own claimed count. A resizable vector that grows on demand would not help, since one claim near the end of the disk would still force the whole range. ClaimSector creates the chunk on demand, and it bumps claimed only when the bit was clear, so claiming twice counts once. ReleaseSector ignores a missing chunk or a clear bit, and it erases the chunk when claimed drops to zero, so memory goes back. CountClaimed then sums the per-chunk counts instead of popcounting. Both calls return early unless Covers(sector) holds, which keeps out-of-range and negative sectors away from the index arithmetic.

Scans touch runs of neighbouring sectors, so Lookup remembers the last index and chunk pointer. That cache is the delicate part. Node-based maps keep element addresses stable when other elements are inserted, but an erase, a move or an assignment makes the pointer stale. So the erase path sets the cache to nullptr for that index, and Reset, copy assignment and move assignment call ForgetLookup. The move constructor and move assignment also Reset the source, which leaves it empty with lastSector_ -1 and no cache pointing into chunks it no longer owns. The constructor, the copy constructor and the cache fields now belong in the header. I still need to check that a copied map there does not inherit a cached pointer into the other map's chunks.

Tests should cover claim and release counts, including a double claim and releasing a sector that is not claimed. They should check that a chunk emptied by release is forgotten by later lookups, and that a map with an enormous lastSector constructs cheaply. The sparseLength support in MemoryPlatformSource makes that last case practical. Moved-from maps should read as empty, and a copy should answer from its own chunks.